The window manager can now redraw only the changed parts of the screen, but a board tile has no way to tell whether its picture differs from the last frame. Tiles that run particle effects or the golden scene change constantly, while idle ones never change. Each tile needs to report whether it looks different, so that still tiles are skipped and animated ones are never left stale.

Today clsTile::Draw paints the under layer and then its other parts. Nothing summarises what it is about to draw, so the frame logic must either redraw tiles blindly or miss changes. I'll give the tile a look value that differs whenever its picture can differ. Marking the tile dirty from every setter that touches mState, mUnderLayer, mCurrentClip or the effects would mean chasing many code paths. A value computed on demand is simpler, and it matches how vlkActorList reports its look: an FNV-1a hash over its members. I hash mState, the pointer and look of mUnderLayer and of mCurrentClip, and whether mGolden exists. The pointers count because swapping in a different clip with an equal look still changes what is drawn. Null layers and clips add zero.

Particle systems and a visible golden scene move on their own, and hashing their internals is not practical. In that case I return the next value of an ever-growing static counter, so the tile is always treated as changed. A single counter shared by all tiles is fine, because each call still gives a new value. A particle system counts only when it is non-null, active and visible. Snow entries may be null, and each needs its own system checked. The class header needs the declaration. Tests should check that an idle tile reports the same value twice, that a state or clip change alters it, and that an active visible effect alters it on every call.